When the analyzer doesn't answer the machine reset command from the maintenance menu, the menu currently treats it like any other abandoned operation and sends a reset after it. It should not send another reset. Instead it should tell the user there was no reply to the reset and go back to idle. The user can then leave the menu or use it again.

Today, when an operation times out after kOperationTimeoutMs, the menu sends a recovery reset ("AA FF") and then reports one message to the user. The test loops over every operation and expects exactly that. The machine reset itself has command 0xFF, so it falls into the same path. An unanswered reset gets followed by another reset, which is the same command again and probably just as unlikely to be answered. Resetting after a failed reset recovers nothing, and it leaves the user unsure whether the menu is usable.

I'll special-case the reset's timeout in the menu's timeout handling. It sends nothing, shows exactly "No reply from the analyzer to the reset; the menu can be left!", and returns to idle. I'm not adding a retry limit, because the intent is that a reset is its own recovery. In the test, for op.command 0xFF, I check three things: the sent count is unchanged, there is exactly one message with that text, and m.idle() is true. The other operations keep their existing expectations.